When quorix has to wait because another program holds the stored readings, the person sometimes gets no explanation. This happens when the save is waited for by a script or at the end of the run, and nobody sits at a terminal to see the named background work. In those cases the waiting message should be printed at once. Where a person does watch at a terminal, it should keep being named there as it is today.

Today onOthersWait logs the wait. If plat::RunLoop::currentWork() returns work, it only names that work through describeBackgroundWork with "another program using the stored readings". The kOthersHoldTheStore line goes to std::cerr only when there is no current work. That assumes counted work is always shown to someone through TerminalWait. But describeBackgroundWork is probably only surfaced while a wait watch is set on the main loop. A save waited for by a script, or drained at the end of the run without a watch, gets described to nobody, so the person sees silence.

My fix keeps the description whenever there is work, so clearing it on "let go" still works. I also print to std::cerr when waiting and either there is no work or the loop has no wait watch. The loop needs to say whether a watch is set. onOthersWait may run off the main thread, so I use an atomic flag that setWaitWatch keeps in step with waitWatch_. A test should check that a wait during a watched drain only names the work, and that a wait during an unwatched drain prints the message.